The program has no way to move the mouse pointer on screen through its platform layer, so any feature that needs to place the cursor has nothing to call on Linux. That facility should be reachable through the platform services, and tests should be able to check where the pointer was sent.

Today LinuxPlatform holds the instance marker, window finder, display, system information, process control, taskbar and desktop shell. Its services() method builds a PlatformServices from those plus the caller's HelpViewer. Nothing in it can move the pointer. PlatformServices is probably gaining a pointer member next to the others, and once it does, every place that builds one with brace initialisation has to pass it along or it no longer compiles. So I give LinuxPlatform a ScreenPointer member, include platform/pointer.h, and add it last in the list of services(). I keep it as an ordinary member so it follows the same pattern as the other facilities and the struct stays a plain bundle of parts.

The fake platform used by tests needs the same addition. A FakePointer implements moveTo and records every place it is sent, in order. That lets a test check the exact order of positions, not just the last one. How ScreenPointer does the move on Linux still needs a look, and so does whether other platforms build PlatformServices and need the same change.